Two signatures in the capture conversion code are wrapped differently from the rest of the file. The FrameSteps constructor runs past the line limit, and the write_capture parameter list is split more than it needs to be. Both should be reflowed to match the project's formatting, with no change in behaviour.

The FrameSteps constructor declaration holds its three parameters on one line, and that line is longer than the width the rest of the file keeps to. The write_capture template does the opposite. Its parameter list is spread over three lines, yet input, output and recording would fit on the first line, with steps, summary and visit on the second. The likely cause is that these signatures were edited by hand and never reformatted.

I will only reflow them the way the formatter would. I will move summary onto a continuation line aligned under the first parameter, and pack write_capture into two lines. Parameter names, types, order and the initializer list all stay the same, so nothing outside formatting changes and no test should need updating. The check that matters is that a format pass leaves the file unchanged, and that the build still succeeds.